The presentation window's version label reads "Version 2.0.39/…" without the accent, though the rest of the interface is written in proper Spanish. It should read "Versión", followed by the program version, a slash and the sent-data version.

Right now frmPresent::TextoVersion builds the label as "Version " + General::VersionPrograma() + '/' + sVersionSent. The missing accent is just a wording slip in that literal. Everything else in the label is correct, and I want to keep it: the program version from General::VersionPrograma, the slash, and the string passed in. So the only change in frmPresent is to write "Versión " with the accent. I'll keep QStringLiteral so the UTF-8 source text stays a Unicode string and isn't mangled.

The Shell startup test compares lblversion()->text() against the literal "Version 2.0.39/" + CED::VersionSent(), so it has to expect "Versión 2.0.39/" instead. Its other checks stay as they are: the window is visible, VersionSent is not empty, the product name is right, and the notice text is there. That way the test pins the accented form and that the label still joins to VersionSent.